A tracking or accounting ping that an app launch ad fires can hold up that launch for as long as the ping is in flight. Nothing yet checks what happens when the ping server trickles its reply slowly enough that it never counts as idle. The launch has to go ahead once the ping reaches its 15 s deadline, and not before. The count of pings in flight has to drop back when it does. A later launch must still open at once. If any of this goes wrong, a hostile or broken server could stall app launches indefinitely.

When an "app" ad opens, AdLoomOpener fires its accounting ("au") and tracking ("tu") pings. The launch of the target URL waits for them. The existing test AnAppLaunchWaitsForItsPings covers pings that answer promptly. It does not cover a server that sends a large chunked body in small pieces every 20 ms, which resets any idle timer and never finishes. Download tests elsewhere establish a whole-download 15 s deadline, and I want to pin down that the opener relies on it. If the opener's own bookkeeping missed the failure, downloadsInFlight() would leak and later launches could be held up as well.

The test routes /acct to a trickle and /track to a plain 200, then opens the ad and drops the opener right away so that only the in-flight pings keep things alive. It waits until both requests have reached the server and downloadsInFlight() sits exactly one above its starting value, because the trickling ping is still pending. With a VirtualClock, advanceWhileTrickling moves 14 s forward while the server keeps trickling. I then run the posted work and assert that nothing has launched yet, which proves the launch really is held and is not fired early. Two more seconds pass the deadline. After that the app URL must be opened exactly once, and the in-flight count must return to its baseline.

Last, a fresh opener for an app with no pings must open its URL synchronously. That shows the leftover state does not block later launches. I compare against openedURLs().size() taken just before, so the earlier launch does not muddy the check. Timing stays on the virtual clock so the test does not sleep for real seconds. The trickle body of 100000 bytes at 20 ms a piece is long enough to outlast 16 s of trickling.